Host resolution only understands IPv4. A dotted IPv4 address is taken as it is, and anything else goes through gethostbyname, which keeps only the first address. An IPv6 literal cannot be used, and a name that has both kinds of address cannot be steered to one family. The control connection also cannot fall back to a later address when the first one is unreachable. Resolution should accept IPv6 literals and honour the family the caller asks for in the connection block. It should still fill the block as it does today, and it should be able to hand every address of a name to the connect code. When a name has no address of the requested family, the caller should get a clear message saying so.

Today yxshost copies the host name out of the block and tries inet_addr on it. If that gives a dotted IPv4 address, it stores four bytes with address_type 0. Otherwise it calls gethostbyname through lookup_twice, once as given and then in lower case. It keeps h_addrtype, caps h_length at ADDRESS_MAX and copies only h_addr_list[0]. It also takes h_name as the service host name. That path cannot return an IPv6 address for a name, does not recognise an IPv6 literal, and drops every address after the first. The control connection wants to try each address in turn, so it needs the whole list, and the block's family_wanted has to limit which family is used.

I'll move the work into sock::resolve_host(block, family, all). It works in the block as before, and it can also fill an AddressList of up to ADDRESSES_MAX entries in the resolver's order. yxshost stays as a thin extern "C" wrapper. It passes sock::family_allowed(block), which maps FAMILY_IPV4 and FAMILY_IPV6 to AF_INET and AF_INET6 and anything else to AF_UNSPEC, and it passes no list. That way existing callers keep the same entry point, and the connect code can ask for the full list. I could have kept gethostbyname and added gethostbyname2 for IPv6, but that would mean two lookups and merging their orders. getaddrinfo with ai_family set to the wanted family, SOCK_STREAM and AI_CANONNAME gives one ordered list and the canonical name in a single call. The lookup still goes through lookup_twice so the lower-case retry survives. A small lambda adapts getaddrinfo's out-parameter form to the pointer-returning lookup lookup_twice expects.

Literals need care. inet_addr stays first, so 255.255.255.255 is still treated as a name, just as it is now. Only if that fails do I try inet_pton for IPv6. A literal still gets address_type 0, with length 4 or 16 by family. A literal whose family does not match the requested one must not be sent to the resolver. It fails at once with NO_ADDRESS_OF_FAMILY, naming the host and "IPv4" or "IPv6". A resolved address keeps its socket family as address_type, which for IPv4 is AF_INET, as h_addrtype gave before.

While walking the getaddrinfo results, I skip entries with no ai_addr or a family other than AF_INET and AF_INET6. I copy each ai_addr into a zeroed sockaddr_storage, bounded by the smaller of ai_addrlen and the storage size, and convert it with address_of. The first usable entry fills the block. Its service_host_name comes from the list head's ai_canonname, or the name itself when there is none. Later entries only go into the list, and anything past ADDRESSES_MAX is dropped. The result is freed with freeaddrinfo whenever it is non-null. If nothing was kept, a restricted family gives NO_ADDRESS_OF_FAMILY and an unrestricted one keeps UNKNOWN_HOST. The list count is reset before anything else is done with it, so a caller never sees stale entries.

Elsewhere, the syscall table needs getaddrinfo and freeaddrinfo in place of gethostbyname. The header needs Address, AddressList, family_allowed, resolve_host and the socket_address/address_of helpers. The control-connect code will use the list through connect_once, and the test resolver has to take getaddrinfo's signature.

Tests should pin down several things. A dual-stack name whose resolver returns ::1 before 127.0.0.1 should keep the IPv6 address first. Asking for IPv4 only should skip it. An IPv6 literal should be taken as it is, and a literal of the wrong family should give the family message. The lower-case retry should still find upper-case names. The canonical name should still be recorded, "localhost" for loopback.test. Each case should also check the first address found.